The undo and redo entries in the Tools and Bewerken menus give no hint of what they will act on. Before pressing them, a user cannot tell which edit will be taken back or brought back. They find out only afterwards, by looking at the card. The entries should name the pending edit, both as a tooltip and on the help line while the entry is highlighted. When the menu closes, the help line should return to its normal information text. Otherwise an undo is a blind guess.

Today connectEvents ties the undo stack's canUndoChanged and canRedoChanged signals to the enabled state of ToolsUndo and ToolsRedo, and nothing more. The actions carry no description of the command they would run, so hovering them tells the user nothing. The history object already has names for its commands through undoName and redoName. The labels need refreshing whenever the stack position moves, and QUndoStack::indexChanged covers that. I'll put the work in a new member, nameUndoEntries, which needs a declaration in the header. It sets both the status tip and the tooltip, using the prefixes "Ongedaan maken: " and "Opnieuw: ". I call it once at connect time so the entries start out correct.

A status tip alone does nothing here, because the help line is our own InfoLabel and not a QStatusBar. So I connect each action's hovered signal to copy its statusTip into InfoLabel. When either menu, Tools or Bewerken, emits aboutToHide, I restore state.information; otherwise the undo text would stay stuck on the help line. Restoring from state.information, not from a saved copy, keeps it in step with setInformation.

For edge cases, when nothing can be undone undoName probably returns an empty string. The tip would then read just the prefix, but the entry is disabled in that case anyway, and I still want to check how it looks. Hovering other menu entries leaves the undo text in place until the menu hides, which I accept for now. A test should push a named command and check both tips, undo it and check that they swap, and check that InfoLabel goes back after the menu hides.